The soak-line calculations (uniform, center-core and bentonite dams, plus the zone-flow helper) are full of bare numbers. Rounding rules are picked with codes like 341, 351, 141 or 992–994, and results go into the print pattern's value and point arrays by raw index. Nobody can tell which slot holds y0, alpha or the vertex, and the same slot sometimes means different things in different patterns. We want these calls to say what they mean, so the code can be read and checked against the report. Every computed value and every printed number must stay exactly as it is today.

Today CreateSoakUniform and SmallAngleParabola call rounding.Round with literal codes. 341 is used for the x of the seepage base and the parabola vertex, 351 for heights such as y0 and aSin, 992 for the face angle in degrees, and 993 for a. The results are then written into print.m_dValue at indices 0, 1, 4, 8, 13 to 18 and into print.m_Point at 0 to 5 and 7. The center-core routine, the bentonite routine, its drawdown variant and SoakZoneFlow::Store follow the same pattern and fill in the other slots (2, 3, 5 to 7, 9 to 12, 19, and points 6 and 8 to 10). The printing side probably reads these slots by the same numbers, so the meaning of each index is held only in people's heads.

I don't want to change how anything is calculated, only how it is named. The codes 992, 993 and 994 clearly follow a "round to N decimals" pattern. A helper, RoundCode::Decimals(n), states that directly and keeps the pattern usable for other precisions. The codes that are not plain decimals (341, 351, 141) get names based on what they round: RoundCode::SEEPAGE_X, RoundCode::SEEPAGE_HEIGHT and RoundCode::SLICE_WIDTH. For the print slots, the index names belong on PRINTPATTERN itself, as V_* and PT_* members. Constants local to one file would not work, because SoakZoneFlow::Store and the bentonite code write into the same arrays, and the printing code has to agree with all of them.

The tricky part is that slots are reused with different meanings. Index 4 is y0 for the uniform and center patterns but the zone y0 in the bentonite pattern. Index 9 is the core y0 in the center pattern but zone h1 in SoakZoneFlow and the bentonite drawdown. Point 6 is the downstream focus in the center pattern and the zone focus in the bentonite pattern. I will give each meaning its own name (V_Y0 and V_ZONE_Y0, V_CORE_Y0 and V_ZONE_H1, PT_DOWN_FOCUS and PT_ZONE_FOCUS). Each pair must resolve to the same index, or the stored values move and the report breaks. Similarly, V_K1 and V_K2 have to stay at 18 and 19, because the bentonite code stores kvc and kr there while the others store permeabilities.

RoundCode::Decimals has to produce exactly 992, 993 and 994 for 2, 3 and 4, and it should be usable wherever Round currently takes the integer code, ideally at compile time. If Round is overloaded or the code type changes, I need to check that no call silently picks a different overload. The named codes must also equal the literals they replace: 341, 351 and 141. Both CreateSoakUniform and CreateSoakCenter use the same name for the vertex rounding, which was 341 in both places.

Beyond the files I touch, the code that reads m_dValue and m_Point for printing still needs a look. Ideally it moves to the same names so both sides can be checked against each other, and any other calls to Round with a literal code should be converted too.

For tests, I want the print pattern for each case pinned value by value before and after: uniform with a small and a large face angle, center core including the small-angle failure path, and bentonite with each formula kind. All m_dValue and m_Point entries must be identical. A compile-time check that the aliased indices are equal, and that Decimals(2) to Decimals(4) match the old codes, would catch any slip in the mapping.